Two access-control tests repeat the same checks of what answering the biometric offer leaves behind: the message bar, the keyring entry and the on-disk settings flag. The copies have already drifted apart. One shared check should cover both tests so they stay consistent.

Today this test ends by taking `nav->messageBar()` and branching on `expectEnabled`. When enabled, it checks for exactly one bar reading "Biometric unlock enabled! ✅" of kind `MessageBar::Success`, the password in the keyring, and `is_biometric_enabled` true on disk. Otherwise it checks for an empty bar history, no stored password and no flag. `TestRestoreScreen::biometricOfferAfterRestore` repeats nearly the same block, but its enabled branch never asserts that the history size is 1. That missing check is the drift I want to end.

I'll put one inline helper in the shared access-control header next to `storedPassword()` and `settingsOnDisk()`. It takes the bar, the enabled flag and the expected password, so each test passes its own password. The header then needs `app/message_bar.h` and `QTest` for the QCOMPARE/QVERIFY macros. Those macros return from the helper, not from the test slot. Both call sites are the last statement of their tests, so nothing runs after a failure. The restore test now also requires a single bar, which it should already meet.